When antenna data that came from a Planet file is written out as NSMA, the MDGAIN field keeps the gain exactly as Planet wrote it, with its unit inside the text. GUNITS is copied through unchanged. Other NSMA readers expect MDGAIN to be a plain number whose unit is given by GUNITS, so they reject these files or misread them. The NSMA writer should emit a bare number for the mid-band gain and a GUNITS that matches it. If the low and high gains already sit under a declared GUNITS unit, the mid-band gain should be expressed in that unit.

Today write_nsma_file prints pd.gunits and pd.mdgain verbatim. That is fine for data read from an NSMA file. For Planet input, though, mdgain can hold a value with its unit written into the text, and GUNITS may be empty or may name a different unit. I already have read_gain in gain_units.h, which parses the text into a gain_reading holding valid, unit_in_text, unit, number, and dbi()/dbd(). gunits_names tells me whether a GUNITS string names a unit. So I can make this decision in one small function that returns the two fields, rather than patching strings inside the writer. That also keeps it testable on its own.

The cases work out like this. If the reading is invalid, or the text carries no unit, I leave both fields as they are, so NSMA-sourced data passes through unchanged. If LWGAIN or HGGAIN is non-empty and GUNITS names a unit other than the one in the text, those other gains set the unit. In that case I convert the value with dbi() or dbd() and format it with "%.2f", leaving GUNITS alone. If the units agree, I write g.number under the existing GUNITS. If there are no other gains, or GUNITS names no unit, I also write g.number, and I set GUNITS to "DBI/DBI" or "DBD/DBD" from the parsed unit. I deliberately don't rewrite GUNITS when the other gains depend on it, because that would silently change what they mean.

Tests should cover these cases. A Planet-style gain with no other gains should produce a bare number and the matching GUNITS. A dBi gain where GUNITS names dBd and LWGAIN is set should be converted to two decimals with GUNITS unchanged. A matching unit should give the bare number only. A plain numeric gain and an unparsable gain should both pass through untouched. The new struct and function also need declaring in the header.